The .mo test builder takes a separate options struct just to carry two settings, the hash-table size and whether to write the opposite byte order. Call sites end up writing things like `{false, 7}`, where the meaning is unclear and the unused flag has to be spelled out. Callers should be able to pass the slot count, and the byte order only when needed, directly as ordinary defaulted arguments.

Right now `build_mo` takes a `MoOptions` holding `swapped` and `hash_size`. It reads `hash_size` for the slot count: a negative value means it searches for the smallest prime of at least 3 and 4/3 of the entries. It compares `swapped` with the host's byte order to decide whether to write little-endian. Nearly every test only wants a hash size, yet has to write `{false, n}` to get it. I'll make both settings plain parameters, `long hash_size = -1` before `bool swapped = false`, so the common case reads `build_mo(entries, 7)`. The defaults keep today's behaviour for callers that pass nothing. Inside the function only the names change; the prime search and the endianness test stay the same.

The struct goes away. Its field comments, -1 for a prime about 4/3 of the entries, 0 for no table, and `swapped` for the opposite byte order, move into the function's doc comment. Every call site that passes options needs rewriting: the probe-wrap test, the bad-file cases, the end-of-file strings test and the hash-table test. The layout test that loops over `swapped` and `slots` probably needs the same treatment and still has to be checked. Argument order matters, because a bare `bool` passed first would silently convert to a `long` hash size. The existing tests, still producing the same images, are what pins this down.